The UI test suites spell out a lot of repeated boilerplate. Every modal dialog run is a full DialogBoxParamA call that passes a null instance, a MAKEINTRESOURCEA id, an owner, a procedure and a parameter, even though nearly all of them use the recording procedure with no owner. Each suite also declares its own fixture that registers the sample dialogs and clears the recorded messages. The hand-built in-memory dialog template is a long run of single word writes. I want these tests shorter and easier to read, with no change to what they check.

Today the dialog tests and the driver tests each declare their own fixture class, Dialogs and Driver. Both have a SetUp that calls RegisterSamples and clears g_seen, so the same setup exists twice. Almost every test then runs a dialog with DialogBoxParamA(nullptr, MAKEINTRESOURCEA(id), owner, proc, lParam). The driver file already wraps the most common form in a local RunSample helper, but that helper is only visible in that file. The result is that the one thing each call varies, the template id and sometimes the procedure, is hidden inside the same four boilerplate arguments every time.

I'll move both pieces into the shared sample helpers header, where RecordingProc, g_seen and SawMessage already live. The first is a RunDialog(id, proc, lParam, owner) function that defaults proc to RecordingProc, lParam to 0 and owner to nullptr. With those defaults, RunDialog(kSampleDialog) covers the common case. The parameter order puts the procedure first because tests swap the procedure (SelfEndingProc, AskingProc, WaitingProc) more often than they pass a parameter or an owner. The second is a SampleTest fixture that registers kSample, kNested and kBad and clears g_seen. Dialogs and Driver become aliases of it, so the existing TEST_F names stay the same. RegisterSamples goes away because the fixture is now its only caller. That means the header needs gtest included, and I should check that nothing else calls RegisterSamples. RunSample in the driver file stays, but only as a thin call to RunDialog, and ReopenForever can use it too.

The nested-dialog test is the one edge case for argument order. It passes d.Item(101) as the owner, so it must write RunDialog(kNestedDialog, RecordingProc, 0, d.Item(101)) explicitly. If I got the order wrong there, the child window handle would not convert to the LPARAM, so the call would not compile. The first test passes 1234 as lParam and also has to keep the explicit procedure.

The template builder is the other cleanup. Right now separate word and dword lambdas are called dozens of times, with manual `while ((p - bytes) % 4) ++p` padding before each item. I'll use a words lambda that takes an initializer list and a dwords lambda that aligns to 4 bytes first and then writes each value as two words. The alignment has to come first, because every DLGITEMTEMPLATE starts with its style dword on a 4-byte boundary. The header's first dwords call starts at offset 0, so the alignment does nothing there. The byte layout has to match the old one exactly: the item count 2, the 80×40 size, the "Hi" caption, the Go button with 8 bytes of creation data (the size word counting itself, then 1, 2, 3), and the No button ending in a zero creation-data word. I'll group the words per item and add a short comment naming the fields, so the dense list stays readable.

In the driver test, the two boolean flags for CBN_SELENDOK and EN_CHANGE can become a loop over the expected wParams with std::any_of over g_seen. Streaming the wParam in hex on failure keeps the message useful. That needs `<algorithm>`.

No behaviour changes, so the tests are their own check. Every expected return value (11, 22, 33, -1, IDOK, 0, 1) and every GetLastError code should stay the same, and the in-memory template test should still read "Go" and "No" from its buttons. If any of them changes, a default argument or the alignment is wrong.